Every move of a form refreshes its labels, and a rich label lays its caption out again on each refresh even when nothing has changed. The caption strip slides by moving its form every frame, so it rebuilds and reallocates its layout on every frame for nothing. A refresh should lay the caption out again only when something the layout depends on has changed since the last layout, such as caption, font, size, indent, alignment or colours. The label must still pick up any such change at the next refresh, and must look exactly as before.

Today TZanRichLabel::LayoutText clears FBlocks and FLinks, counts a layout and scans the caption whenever a font is found. A refresh reaches it unconditionally, so a form moving each frame re-lays every rich label. My plan is to record the inputs of the last complete layout: text, font pointer, font height, glyph data, font name, width, height, TextShiftLeft, Color, MouseOverColor, DisabledColor and Alignment. If they all match, LayoutText returns early. I only record a layout that has no links and no bad tag number. Links are child labels rebuilt at each layout, and the tag-number error is meant to be logged every time. Missing the font, or starting a layout, clears the record.

Setting Color is a plain field write, not a setter. So I can't hang invalidation on setters and have to compare the values. The effect label's Refresh calls SetCaption(Caption()), which goes through UTF-8 and rebuilds everything. I'll give the rich label a protected way to set the caption again straight from the stored UTF-16 text. It falls back when the text holds \r, \t or surrogates, which that trip would change. The effect label can then rebuild its chars and box and re-arm the restart without a fresh layout.

The test moves the form and checks that LayoutCount stays the same and the blocks are unchanged. It then changes the colour, the indent, the width and the caption in turn, and checks after each refresh that LayoutCount rose and the blocks and colour are correct.